The lists on the create-room view refuse typing, as they should, but they also swallow Tab. Once a list has focus, pressing Tab does not move focus to the next control, so keyboard users get stuck. Tab should leave the list again while typing stays blocked.

Today `TypingFilter` eats every key press whose `text()` is non-empty, with exceptions only for Return, Enter and Escape. Tab carries a tab character as its text, so the filter drops it, and focus never moves on. I could add Tab and Backtab to the exception list, but that is whack-a-mole. The real rule is "drop keys that would type something." So I will make the filter drop a key press only when its text contains a printable character, using `QChar::isPrint`. That lets Enter, Escape and Tab through without naming them, and probably Ctrl combinations too, since they yield control characters. The `InputMethod` branch stays as it is.

The test already checks that the caret keys still change the selection. I will extend it so a Tab press actually moves focus away. Focus only behaves once the view is shown and active. So the test shows and activates the view, focuses the max-players list, and waits until it really has focus before asserting. Then it sends Tab and expects the list to lose focus.